When a task has constraints, the run's reports say nothing about them. The JSON statistics give no count of feasible designs and no measure of how far the population is from feasibility. The best-individual JSON lists only the value and the variables. The text report's "Best:" line gives no hint that the reported design may break its constraints. A user cannot tell whether the search found a feasible design, or how close it came. Constrained runs should report feasibility, violation and each constraint's value at the best design. Unconstrained runs should report exactly as they do today.

Today statisticsJson ends with Mutations and Crossovers. bestJson returns only the value and the named variables of globalMax or globalMin. printTextReport writes "Best: " with realToText of the value and best.text(). The engine is gaining constraint support. computeStatistics now fills zyl.feasible and zyl.minViolation, and it picks the global best in the task's order through zyl.better. Each Indiv carries constraints and a violation. None of that reaches the reports yet, so I need to expose it, but only when zyl.constrained() is true. That way unconstrained output keeps its keys and its text unchanged.

For the statistics I add Feasible, MinViolation and BestViolation. BestViolation is the violation of whichever global extreme is on the side of the search. Putting them after Crossovers keeps the existing keys in place. For the best individual I add "feasible" (violation equal to 0), "violation", and a "constraints" array of name/value pairs taken from zyl.constraintNames. I guard the index against best.constraints being shorter, and write null in that case. The violation can be infinite: setConstraints seeds the extremes with infinity, and violationOf returns infinity for a NaN constraint. So the violation has to go through jsonNumber rather than being stored raw, because a JSON number cannot hold infinity. The text line gets " (feasible)", or a note that no feasible design was found together with realToText of its violation. The newline moves to after that suffix.

Tests should cover several cases. An unconstrained run must produce byte-identical text and JSON. A constrained run with a feasible best must show feasible true and violation 0. A run where nothing is feasible must show the suffix in the text. If no finite violation was reached, violation should be whatever jsonNumber makes of infinity. The header comments for statisticsJson, bestJson and printTextReport need updating to match.